The canvas view class has grown into one large object that owns everything: input handling, transform handles, filters, and the floating-selection workflow (lifting a selection onto its own layer, committing it back, cancelling it). The floating code reaches freely into the view's internals. It also keeps its "is something floating" state twice: once in the floating record and once in a separate held flag that every path has to set and clear by hand. I want the floating-selection behaviour to stand as its own unit beside the view, with one source of truth for that state. What the user sees must not change.

Today the view implements IsFloating, CanTransformSelection, Transform, LiftSelection, CommitFloating, both CancelFloating overloads and ReleaseFloating directly. LiftSelection copies and clears the selected pixels before it opens the history step, so a failure leaves the view untouched. It then pushes the new buffers into floatingBuffers_, records a Floating with the document, chosen layers, placement and selection from before, swaps in the lifted document and switches to the Move tool. Commit merges the floating layer into its source. Cancel puts back the recorded document, selection and chosen set. Both close the step and release the buffers that the final document does not hold. Beside floatingPixels_, each of these paths also sets or clears held_.Floating. That is the same fact kept twice, and CancelFloating(const Floating&) clears it again even though its callers have already done so.

The input, transform and filter code is being moved out into companions in the same way, each holding a reference to the view. So I'm giving floating its own CanvasFloating that holds view_ and owns floatingPixels_ and floatingBuffers_. Every member access becomes view_.document_, view_.selection_, view_.chosen_, view_.history_, view_.tool_ and so on. The companion needs to reach the view's private state, so the view probably has to name it a friend, the same way the other companions must already reach held_ and settings_. I'm choosing a reference to the view over passing document, selection and history as arguments to each call. Lift and commit write most of those fields, so arguments would mean handing everything back afterwards and would make each signature larger.

I'm dropping held_.Floating rather than moving it over. The floating record already says whether something is floating, and with one field there is no way to clear one and forget the other. Whatever in the view used to read held_.Floating, such as the held-state summary or checks that refuse other actions while floating, now has to ask the companion's IsFloating. That still needs a careful look across the view, because a missed reader would silently treat a float as absent. CanvasTransform::CanRotateChosen still tests floatingPixels_ directly, so it must be pointed at the floating companion's state.

Calls out to other parts need choosing one at a time. Cancel abandons the drag through view_.transform_.AbandonTransformDrag(), because that now belongs to the transform companion. EndTransformDrag, CommitMeshWarp and CancelMeshWarp stay reached through the view for now. The view's public entry points for Transform, LiftSelection, CommitFloating and CancelFloating probably become thin forwards, so callers such as StartFreeTransform, which calls view_.Transform(), keep working. In CommitFloating the order matters and I keep it: the open drag and mesh end first so their changes are included in the merge, and floatingPixels_ is cleared before a failed merge falls through to cancel. Cancel still takes the Floating by value out of the optional before clearing it.

The edge cases to check are a lift with no active layer or no selection, which returns before any step opens, and a clear that gives back the source's own image. In that case only the copied buffer is tracked. The second case is a commit where the merge fails, or where the source or floating layer has gone missing; that must end as a cancel, with the document from before put back. The last is a commit or cancel while a transform drag or mesh warp is still open.

Tests should cover several things. A lift followed by a commit should leave one history step, the selection should match the moved pixels, and the source should be chosen again. A lift followed by a cancel should restore the document, selection and chosen layers exactly and record nothing. In both cases, no buffer that the final document does not hold should outlive the session. IsFloating should be true exactly between the lift and its commit or cancel, and any action the held state used to block during a float should still be blocked.